The comment on the test TheFormerFileComesBackByARenameAfterTheWriteHasSpentItsWait is vague about timing. It says the former file is held "a little longer" but never says that the write's wait runs out. Reword it so the sequence the test depends on is clear to readers.

The comment above TheFormerFileComesBackByARenameAfterTheWriteHasSpentItsWait says the new file is held for good and the former one "a little longer". That skips the key point. Because the new file is never released, the write's wait actually runs out. Only after that does the former file stay held briefly, so the put-back's own wait has something to outlast. Without that step, a reader cannot see why the test name speaks of the write having spent its wait. I am changing only the comment wording. The test body stays as it is.

The new wording says the new file is held for good "so the wait runs out", and the former one "for a moment after that". The rest of the comment keeps its claim: the put-back brings back the same file by a rename, with its permissions, creation time, streams and other names, not a copy of its bytes. I should check that the test's hold timings really match "a moment after". If they don't, the comment would mislead, and then the test needs a look, not the wording.